There is no way yet to test what happens when a signal ends a change to a table partway. Child processes can only be run with their output captured, and that helper sits privately inside the C-program test file. Tests cannot signal a child at a chosen moment, whether a given delay after it starts or at a given disk call of the file layer. They also cannot check the directory without first opening the table through the library, which may repair it. Tests need all of this to show that a signal leaves the old or the new table whole, and nothing else.

Today the shared test header has `in_child`, which forks and returns an exit status. The output-capturing runner lives in the C-program tests as a file-local `capture` with its `Ended` result. That runner only forks, pipes stdout and stderr, reads to end of file and waits. It cannot deliver a signal. `SessionTest::expect_old_or_new` always opens the table through the library when it exists, and only then compares the bytes with the before and after contents. For a signal test, opening first is wrong, because the library's open probably rolls back whatever journal was left behind. That would hide what the signal handler itself did. So I split out an `expect_found` that only inspects the directory. `expect_old_or_new` keeps its behaviour by calling it after the open.

For signals at exact points, I count the file layer's disk calls through its osio seam. I build a counting `Ops` table that forwards each member (pwrite, write, ftruncate, fsync, open, unlink, link) to `host_ops()`. Each call bumps `seam_calls` and calls `seam_hook` with that number before the call. After the call returns, it calls `seam_hook_after` with the same number. The last member, gathered writes, stays null, and the comment says those go through pwrite. That only holds if the seam falls back to pwrite when the member is null, which I still need to check in osio. The after-hook runs with errno saved and restored. If a hook raises a signal whose handler returns, the layer still sees the errno of its own call. The counters are inline variables so one copy exists across the header's includers. Counting calls is better than sleeping, because each call number is a repeatable point. A test can run the change once to get the total, then kill or signal a child at each number in turn.

A delay-based signal is still worth having, for cases where the hook cannot reach, such as signals landing inside library code between seam calls. So I move `capture` and `Ended` into the shared header and give `capture` an optional signal and delay in nanoseconds. The C-program tests then import them with using-declarations. The timer must start when the child is running, not when fork returns. I add a second pipe. The child closes its write end after redirecting output, and the parent blocks in read, retrying on EINTR, until end of file. Then it sleeps with nanosleep and calls kill. On any pipe failure the earlier pipe is closed and an empty `Ended` comes back, whose status is -1.

A few edge cases matter. A negative delay, the default, means no signal at all. A delay of zero signals right after start. If the child has already exited when kill is sent, it is not yet reaped, so the pid cannot be reused. The output pipe is drained before waitpid, as before, so a chatty child cannot block. The status still maps a fatal signal to 128 plus its number. The new C-program test relies on that mapping for its SIGTERM and SIGHUP rows.

The other parts that change along with this are in the file layer. The layer marks the stretches where a temporary name exists, so a handler can unlink it. The journal replay is refactored into helpers that use only system calls, so a handler can roll back with them. The C-program test gets a test showing that interrupt, terminate and hangup each roll the change back without the atexit cleanup running.

The tests built on this should pin down a few things for every call number and for both hook positions. The child dies or is signalled there. Afterwards `expect_found` sees the old table, or the new one, whole, with no temporary or journal left beside it. Every open through the library still succeeds afterwards.